The viewer decides whether its open document changed on disk by comparing the file's identity, size and last-write time. A program can rewrite the file to the same size and then set the last-write time back, and the viewer misses that change. It should detect such rewrites and reload.

Right now FileStamp holds the volume, the file number, the size and lastWrite, and operator== compares those four fields when both stamps are known. A rewrite that keeps the size and puts back the last-write time compares equal to the old stamp. The viewer then keeps line ends and text that no longer match the bytes. A program that restores the last-write time does not restore the change time, so I am adding a `changed` field and including it in the equality check. I prefer this to hashing the content, because the stamp should stay cheap to take. Where the file system keeps no change time, the field stays 0 on both sides, so it never makes two stamps differ and the other fields decide alone.

Whatever code fills the stamp also has to read the change time, probably from the file's basic information. That code still needs a look. A test should rewrite the document at the same size with different content, for example the same bytes rotated or in upper case, then restore the last-write time and check that the viewer sees a new stamp and reloads.